A decoder told to verify its output against an existing index (rlegolomb_decoder_verify_index) should still decode with all of its threads. The index it checks against holds only checksums, not checkpoints, so losing parallelism there is pointless. The verify mode itself still has to be built.

Today Decode allows parallel work only when d->indexBuild is null. Any index build forces a single thread, because building an index cuts the output into rooms at checkpoints and the threads cannot run across those cuts. A verify build is different. It only checksums the call's input and each stretch of output after the fact, so the threads could run as usual. I'm adding an expected pointer to IndexBuild and a DecodeChecking path that calls DecodeCall and then folds the bytes it wrote into stretchCrc. It closes each stretch where the next boundary falls and closes the last stretch on DONE. I'll keep the shared declarations header-level with a small predicate, IndexBuildCutsRooms. A null build counts as not cutting rooms. Decode then tests the predicate instead of testing for null directly. That keeps the struct's layout private to the index code.

Edge cases matter here. An expansion that ends exactly on a boundary, or is empty, must not add an extra stretch, and hitting memory exhaustion must set failed. Tests should check two things. With threads above 1, verifying gives the same checksums as a single-threaded build. A building decoder still never runs in parallel.